Two parts of the program each keep a private copy of the same logic for reading a whole small file by its UTF-16 name and for writing a whole file and flushing it to disk. The clean-up backup code has one pair, and the history records code has another. The copies are nearly line for line the same, so any fix to one can quietly miss the other. I want one shared way to read and write whole files that both places use. Behaviour must not change: the size limits stay, and so do the error messages and the choice of overwriting versus refusing an existing file.

The clean-up code has ReadBytes(path, maxBytes). It opens the file for reading with FILE_SHARE_READ and checks the size with GetFileSizeEx. It gives nothing when the size is negative or above maxBytes, and also when the single ReadFile comes back short. Its WriteBytes(path, data) opens with CREATE_ALWAYS, writes, and calls FlushFileBuffers. On failure it throws AppError with the path and SysErrorMessage. The history code has the same pair under other names. ReadSmallFile is fixed to kMaxRecordBytes and folds the handle check into its size condition. WriteWhole differs from WriteBytes in one real way: it opens with CREATE_NEW. Apart from that flag and the fixed limit, the bodies match.

I don't want to call one module's helpers from the other, because neither module is a natural owner of file I/O. Both already use the file-system helpers, such as LongPathForApi and, probably, unique_hfile. So I'll put ReadFileBytes(path, maxBytes) and WriteFileBytes(path, data, createNew) there, next to ForEachFolderEntry in namespace cx. The one behavioural difference becomes a bool instead of two functions. It defaults to false, so overwriting stays the plain case, and the manifest writer passes no flag. WriteHistory passes true. That keeps its "only if no such file exists" guard when it writes the .new file. WriteHistory also deletes any stale .new first and then moves it with MoveFileExW without MOVEFILE_REPLACE_EXISTING. Those steps stay as they are.

The callers change only in name. WriteManifestFile writes the sealed text through WriteFileBytes and then replaces the manifest with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The regedit export check reads the .reg file with kMaxRegFileBytes. ReadKept and SealKeptCleanup read the manifest with kMaxManifestBytes + 128. ImportPrivateCopy reads the export with kMaxRegFileBytes. ReadHistory now passes kMaxRecordBytes explicitly where ReadSmallFile had it built in. While I'm in the clean-up file, I'll also rewrap the long push_back in the value capture and the ImportPrivateCopy signature to the line width.

The header now needs <cstdint> for uint64_t and <optional>. The comments on the declarations should state the contract. A read gives nothing when the file can't be read whole or is larger than the limit. A write always flushes, and with createNew it refuses an existing name. It throws AppError with the reason. The implementation file also needs AppError, WideToAnsi and SysErrorMessage. I still need to check whether its includes already bring those in.

Edge cases carry over unchanged, and I want to keep them that way. An empty file yields an empty string, not nothing, because the ReadFile call is skipped when data is empty. A file whose size equals maxBytes is accepted, and one byte more is refused. The read is a single ReadFile with a DWORD count, so callers are expected to pass small limits. A short write, or a failed flush, throws with the current GetLastError text. The read handle still allows other readers, and the write handle allows no sharing.

Tests should pin these cases down. A missing file reads as nothing. An empty file reads as an empty string. A file exactly at the limit reads back byte for byte, and one a byte over the limit reads as nothing. WriteFileBytes with the default flag replaces an existing file's contents. With createNew set it throws AppError naming the path when the file exists, and it leaves that file alone. One end-to-end check should write a history record twice and confirm both records read back through ReadHistory. Another should write and reseal a kept clean-up manifest to show the overwrite path still works.